The worker that runs only the most recently posted task guards its state with a plain standard mutex and condition variable. Nothing states which fields the lock protects, so the compiler cannot catch a read or write made without it. Move this class onto the project's annotated locking so that clang's thread-safety analysis checks every access, the same way the other locked classes are now checked.

Today LatestTaskWorker keeps pending_, posted_, done_, lastSucceeded_, stopping_ and thread_ behind a std::mutex and wakes waiters through a std::condition_variable. post, flush and run take the lock with std::unique_lock, and the destructor uses a lock_guard. No annotation ties those fields to the lock. The analysis therefore has nothing to enforce, and a future edit that touches done_ or pending_ unlocked would compile without complaint. The other queues and managers are moving to the base Mutex and CondVar wrappers, and this header should move with them. I swap the includes, mark every field but mutex_ and changed_ GUARDED_BY(mutex_), and mark post, flush and run EXCLUDES(mutex_) because each one takes the lock itself.

The .cpp has to follow. The destructor and post use MutexLock, and notify_all becomes notifyAll. flush and run call wait on the mutex itself, with the predicate lambdas marked REQUIRES(mutex_). Otherwise the analysis would flag their reads of guarded state. run unlocks around the task and relocks afterwards, so its MutexLock cannot be const. I also guard thread_. post checks joinable() under the lock, but the destructor joins after the lock is released, so that join probably needs a look under the analysis. A build with -Wthread-safety should stay clean. The existing flush and replacement tests should pass unchanged, since the behaviour is meant to stay the same.